Some FLAC files are not handled well. Files that begin with ID3v2 tags, especially when a tagger has left two of them one after another, are not reliably recognised or decoded as FLAC, because detection and decoding look only at the first tag or at none. A stream that carries more than one STREAMINFO block is accepted even though its shape is then uncertain. A file whose metadata is followed by no decodable frame is reported as empty, when in fact it is damaged. Each of these cases should get a clear, specific verdict instead of a misleading one.

Today every FlacDecoder starts at byte 0: Start sets position_ to 0 and hands libFLAC the raw file through the Read, Seek, Tell, Length and Eof callbacks. Sniff, in the formats code, handles a leading ID3v2 tag by decoding one tag's syncsafe size, adding 10 for a footer, and checking for "fLaC" right after it. A second tag defeats that check, and the file is then classed as MP3. On the decoding side, libFLAC is left to find its own way past whatever precedes "fLaC", and I don't want to depend on how it does that.

I want one answer to "where does the stream begin", used in both places. A helper in the wave layer, PastId3v2Tags(files, fd), steps past each tag in turn up to a bound and returns 0 when the file has no tag. Sniff reads the magic at that offset. FlacOpener stores it as shared.start when it opens the file, next to length. The FlacDecoder constructor takes start, and Start resets position_ to start_ rather than 0. This means every decoder built from the shared state begins at the stream: the header probe, LengthConfirmed, Count and FlacSource::StartDecoder. It is cleaner than duplicating the tag arithmetic in the FLAC file. I still need to check whether Tell, Length and Seek should report positions relative to start_ or to the file. libFLAC's seek table and first-frame offsets are relative to the stream, so an absolute position_ could throw seeking off. The same applies to offsets passed to TailOf and At, which may need interpreting against the file.

Next, duplicate STREAMINFO. The Metadata callback currently overwrites the shape every time it sees one, so the last block wins without any notice. I'll count them in an infoBlocks field, reset it in Start, keep the first block's values, and return early for any later block. Start then fails when infoBlocks > 1, with a message giving the count and saying the stream's shape is unknown. Taking the first block and carrying on would be guessing, and the whole design of this opener is to refuse rather than guess.

Then the no-frames case. At present, frames == 0 returns Refuse(EmptyData), so a file with valid metadata and garbage after it looks like an empty recording. That is wrong: the header may promise samples. I'll report it as Damaged instead. If bytes follow the metadata end (length > first) the message is "no frame can be decoded"; otherwise it is "no frame follows the metadata". Both carry At(0, first), and they mention the header's total when it is nonzero. A decode error recorded in errorAfter should also win when there are no frames, not only when the tail is None. Otherwise the more specific libFLAC error would be lost behind the generic message.

Other work: the header declaring PastId3v2Tags needs FileApi and cstdint. Formats.cpp has to include it. Every FlacDecoder construction site has to pass shared.start, and the compiler will catch any I miss.

Tests should cover these cases. A FLAC file with one ID3v2 tag and one with two tags should both sniff as Flac and decode to the same samples as the untagged file. A tag with the footer flag should work. A plain file should still start at 0. A stream with two STREAMINFO blocks should be refused with the count in the message. A file ending right after its metadata should be damaged with "no frame follows the metadata". One with trailing junk should give either a libFLAC error or "no frame can be decoded". Seeking inside a tagged file should land on the right samples, which will also settle the Tell/Seek question.